The dial automation can dial, hang up and drop a message. It cannot pause or resume the current call's recording. An agent taking card details or other sensitive data needs to stop and restart recording from outside the dialer. This should work through the same clipboard words and watched-folder files that already drive dial and hang-up.

Right now parseClipboardRequest recognises the hang-up and message-drop words. Any other text goes to dialNumberRule, which either produces a Dial request or leaves the text unrecognised. A pause or resume word would therefore fall through to the dial rule. On the file side, the only file-name tests are isDialFileName and isEndFileName. I'm giving the clipboard parser two more exact word matches, PauseRecording and ResumeRecording. They sit with the other command words and come before the dial rule, so they can never be taken for numbers. For files I add recordingCommandForFile. It maps a pause or resume suffix, case-insensitively, to the same command word, or returns an empty string. The file watcher can then feed that word through the same path as the clipboard rather than needing separate handling.

Other parts have to follow. The automation has to act on the new kinds, and the control API's recording endpoint should reuse them. The Recording class probably needs per-line pause state. Hang-up should still save a paused recording, and a new call should clear the pause. Tests should pin down that the pause and resume words parse to their own kinds and not to Dial. They should also check that the suffix match ignores case and that an unrelated file name gives an empty result.